The HEIC part of the quality test skips silently whenever HEIC cannot be encoded. That hides real breakage on machines where libheif is installed and should be able to encode. The test should skip only when libheif is truly absent, and should fail when libheif is present but HEIC encoding still does not work.

At the moment the test checks the JPEG quality outputs and then calls `imaging::canEncode(types::heic)`. If that returns false, it calls `GTEST_SKIP()` with no condition and no message. A broken HEIC encoder therefore looks the same as a machine that simply lacks libheif, and a regression in our HEIC path could go unnoticed as a skip. On Debian, libheif ships with its HEVC encoder, so once the library is present, encoding should succeed.

I'll tell the two cases apart by trying to `dlopen` "libheif.so.1" with `RTLD_LAZY`. If the load fails, I skip with a message saying libheif is not installed. If it loads, I close the handle and `FAIL()` with a clear message. I chose a direct `dlopen` probe over asking our own imaging layer, because the imaging layer is the thing under test. This needs `<dlfcn.h>` and linking against libdl, which probably needs checking on older glibc. A libheif built without an HEVC encoder on another distro would now fail the test; that is acceptable because the comment documents the Debian assumption. The rest of the HEIC assertions are unchanged.